Saving the cached account lists overwrites the whole cache file with only the clients present in the map passed in. Any client left out of that map loses its cached accounts. Entries for clients that are not passed should survive a save, so a partial save does not wipe other clients' cached accounts.

Today SaveCachedAccounts takes a map from ClientKind to AccountsInfo. For each client in it, it writes either the discovered list or, when discovery is unfinished or failed, the cached list. The file is written as an XML property list, atomically, and a failed write leaves the previous file. The contract says nothing about clients absent from the map, and the file is probably rebuilt from the map alone, so those clients' entries disappear. That matters once a caller saves for a subset of clients.

I want the save to first read what the file already holds for clients outside the map and write those entries back unchanged. Only the clients in the map get replaced. Passing every client from each caller would also avoid the loss, but it pushes the burden onto every call site. I also want to keep existing entries as they were in the file, not as LoadCachedAccounts parses them, because that parse skips elements missing a required string and would silently drop them. A missing or unreadable file should still just yield the new entries. The header comment documents the new behaviour. Tests should show that a save with one client leaves another client's entries intact, and that an empty map leaves the file's entries as they were.